The preview test no longer matches how the source tree is laid out. Its includes still point at the old locations and mixed-case file names: authoring/ and design/ forms, bookdata/hypertext.h, richtext/richedit.h, shell/projectfiles.h and preview/pictures.h. Those headers now live under preview/, core/sections/, core/pictures/ and core/project/, with all-lowercase names. The test also reads the document double's record of opened files as a plain field, which the shared test doubles no longer expose. The test should build against the current layout and keep checking the same behaviour.

This test covers the preview side: entry dispatch, media actions and playing a book. Right now its includes name headers the way they used to be organised. The HyperText display forms sit under authoring/, the tile under design/, and the hypertext and pictures headers under bookdata/ and preview/. Several file names are in mixed case, such as HTxVdspF.h and Bmnudspf.h. The dispatcher source now includes preview/htxvdspf.h, preview/hnotesf.h and core/sections/displaysection.h, so the tree has moved to lowercase names grouped by layer. Probably only the paths need rewriting. On a case-sensitive file system the old spellings would not resolve anyway.

I map each include to its new home. The forms, richedit and wiatile go under preview/. Hypertext goes to core/sections/ and pictures to core/pictures/. The old shell/projectfiles.h becomes core/project/projectfiles.h. The test also needs core/project/openproject.h, which I think now holds what the test used to get through projectfiles, though I still need to check what it declares. Adding that header is simpler than pulling the test apart to avoid it.

The other break is in the doubles. The media and program doubles now return their records through calls() and runs(), and media calls are reset with clearCalls(), so the document double probably follows the same pattern. The two places that compare platform.documents.opened against PAGE.HTM and END.HTM become accessor calls. The expected lists stay the same. I also need to check whether other direct field reads, like media.calls, still work in this file. No assertions change meaning. The test should keep pinning the same things: the media calls, the "is not HyperText" message, which document opens, and that every queued modal dialog is used.